Printing a number always goes through single-precision text today. Double-precision variables therefore lose digits, and so do integers above 2^24: 123456789 comes out rounded. PRINT, and PRINT # to a file, should print each number by its type. A float keeps single-precision text, a double gets up to 16 digits with D exponents, and an integer prints its exact digits.

Runtime's print paths, both screen and file, turn every arithmetic item into numberText(static_cast<float>(item)) and add a blank. The cast is the cause. A double such as 6.28318530717961 is cut to about 7 digits. An int32 like 123456789 or 2147483647 rounds, because a float holds integers exactly only up to 2^24. numberTextDouble already exists, so the fix is to choose the formatter from the item's static type. I'll put a template next to numberText so both Runtime call sites share it. A float goes to numberText, any other floating type to numberTextDouble, and an integer to std::to_string with a leading blank when it is not negative, matching the sign column the other texts use. Static asserts reject bool, the char types, long double and anything wider than 8 bytes, so a wrong item fails to compile instead of printing strangely.

Edge cases are INT32_MIN printing as "-2147483648" and zero as " 0". 0.1 must come out " .1" as both float and double. Tests should pin these down and check that 16777217 differs between float and double. A Runtime test should mix a double, int32, int16 and a float on the screen and in a file.